When an upgrade fails after the delete, update and add file steps have already changed the installation, for example because an after script fails, those changes stay in place. The installation is left half-upgraded: deleted files are gone and updated files hold the new content. Any failure before completion should undo what the file steps changed and report that it did so, so that the user gets back the version that worked before the upgrade.

Right now the test for a failing script chain says outright that changes made before an after script failed "stay so". With an after script, gone.txt no longer exists and updated.txt holds "new". The status log ends with the script's 失败原因 line. The worker is about to plan each file step against a backup folder, journal the changes, and keep them in madeChanges. rollBack then undoes them last-first, emitting 正在恢复升级前的文件 and then 已恢复到升级前的版本, or a list of unrestored paths. So the script test has to expect the opposite of today. In both the before and the after case, gone.txt exists and updated.txt reads "old".

In the after case the log no longer ends with the reason. In the after case the step lines and script lines are followed by the undo line, and the last status line is the restored message. I can't pick the reason with last() anymore, so I look it up by its 失败原因: prefix and still check that it carries the process's error text. In the before case nothing was changed, so madeChanges is empty and nothing is emitted. The reason stays last, and the test should pin down exactly that asymmetry. The outcomes, sigCopyAllEnd(true) then sigFaildClearEnd, stay the same. The staging folder should still be gone. The file-step tests need the same treatment: their expected trees go back to the pre-upgrade state, and they must accept a trailing undo pair after the failure count line.